Saving or renaming a learner's algorithm goes to the Algorithm table several times for one row. Save reads the owner, then the type, then the title, each as its own query. Rename repeats the same missing-row and shared-algorithm checks word for word. This is wasteful, and a row could change between the reads. It also means the two guards can drift apart over time. Both operations should check the row once, keep refusing missing or shared algorithms with the same messages as today, and save with the type and title read in that same check.

Right now `OwnerOf` asks for `User_ID` alone, and both `SaveAlgorithm` and `RenameAlgorithm` turn its answer into one of two errors. A missing row gives "找不到算法 N。" and the shared owner gives `kSharedAlgorithmMessage`. `SaveAlgorithm` then runs two more single-value queries, one for `AlgorithmType` and one for `Title`. It falls back to `kAbilityAlgorithm` and an empty string if those come back empty. That fallback is odd, because the owner query has just said the row exists. So there are three round trips for one row, the guard logic is duplicated, and the defaults are probably dead code.

I'll replace `OwnerOf` with one helper, `Changeable`, that reads `User_ID`, `AlgorithmType` and `Title` in one `channel_.Query`. It sets `error` for a null or empty result and for the shared owner, and otherwise returns a small struct holding type and title. I could make `OwnerOf` return a tuple and leave the error handling in each caller. But the duplicated error branches are half the problem, so the helper takes the error out-parameter itself. `RenameAlgorithm` only needs the yes/no answer, so it calls the helper and ignores the payload. The cost is fetching a title it won't use, which is cheap. The header needs the private struct and the new declaration in place of `OwnerOf`. I need to check that the row type offers `IsEmpty`, `AsInt` and `AsText` with the meaning I expect, and that nothing else calls `OwnerOf`.

The edge cases stay the same. A missing id and a shared algorithm must still give exactly the current messages. `CompileMessage` must still get the stored type, and `UpdateAlgorithm` the stored title. Tests should cover saving and renaming a missing id and a shared algorithm, with the message text checked. They should also cover a successful save that keeps the existing title, and a compile error that is chosen by the stored type.